The framed input stream's private state uses mixed naming. inMsg_ has a trailing underscore, while lastFrame, frameSize, msgPos, the checkpoint copies and underlying do not. The constructor's parameter also shadows the underlying member. Members should follow one convention so they are easy to tell apart from parameters, locals and inherited fields.

Today the class keeps its frame state in lastFrame, frameSize and msgPos, with saved copies in cpLastFrame, cpFrameSize and cpMsgPos, and the source in underlying. Only inMsg_ carries the underscore suffix. The constructor initialises underlying(underlying), which works but shadows the member. Calls like readHeader(frameSize, lastFrame, ...) do not show at a glance that they write fields. The members also sit next to ptr, end, checkpointPos and checkpointPtr, which are probably inherited from InStream, so the bare names blur which state this class owns.

I will give every own member the trailing underscore that inMsg_ already uses, rather than qualifying with this->. I will rename the constructor parameter to in, as setUnderlying already names it. The inline getUnderlying must follow. Every use in sync, setWindow, pos, startMsg, nextFrame, overrun and setCheckpoint has to change. rewind and any other code touching the cp* copies still need a look. Inherited fields stay as they are. This is a pure rename with no behaviour change, so the existing stream tests should pass unchanged; a clean compile shows that no old name is left.